Every dialog in the program sets itself up the same way: object name, caption, the parent's font, a fixed size and modality. Only tool windows can reach the shared set-up helper, so Form10 and Form4 repeat those steps by hand. The helper should be usable by any window, so dialogs stay consistent.

Today `SetUpToolDialog` sits in the tool-window text helpers, beside `FillList` and the label and edit helpers. It names the dialog, sets its caption, takes its parent's font if it has a parent, fixes its size and makes it modal. Because of where it lives, dialogs outside the tools folder, such as `TForm10` and `TForm4`, repeat those five steps inline. Its comment also calls it "a tool window's dialog", which is narrower than what it does. I'll move it, unchanged in behaviour, into the platform windows header that every folder already includes, and call it `SetUpDialog`. `QDialog` then drops out of this file's includes and forward declarations.

The alternative is to have those forms include the tool helper header. But that would tie output and settings windows to tool code, which is the wrong direction. Every caller of the old name needs a look and must switch to the new one.

`TForm4` sets its window flags before the set-up call. Moving the inline calls into the helper keeps that order for all but the object name, which now follows the flags. I expect behaviour to stay the same, so the existing GUI tests should still pass without new assertions.